When pdftext cannot open a file, it says only "cannot open PATH". It gives no reason, so a user cannot tell a missing file from a permissions problem or a folder. The message should name the system's reason, as other command-line tools do. The CLI tests should expect that wording.

Today the CLI test in CountAndErrors runs `--count /nonexistent.pdf` and expects exit code 1 with the bare text "pdftext: cannot open /nonexistent.pdf". The open failure is reported without its cause. The tool's error path is being reworked elsewhere to append the operating system's reason, in the usual "path: reason" form. So this expectation has to become "pdftext: cannot open /nonexistent.pdf: No such file or directory". The exit code stays 1, and the `--count` success case and the `--help` and `--bogus` checks around it stay as they are.

The SingleFile table makes the same change for its missing-file case. It also covers a directory, which now reports "read error on ...: Is a directory", so both places should agree on the format. The test pins down the exact full string, not a prefix. That catches any drift in the separator or the reason text. It does assume the C library's English message for ENOENT, which is probably fine in the test environment but is worth keeping in mind under other locales.